Several registrations in `register_all_commands` run past the project's line-length limit. Each is a single line holding a `bodies.bind` call with an inline lambda. The file no longer matches what the code formatter produces, so a formatting check would flag it and later edits would pick up unrelated whitespace churn. Please bring these registrations back in line with the formatter's output. Keep every command name, argument key and lambda body exactly as it is. Nothing about how commands are bound or dispatched should change; this is a layout-only cleanup.

`register_all_commands` fills a `CommandBodies` table with one `bodies.bind(name, lambda)` call per command. Most of these are one-liners: a lambda taking `A` (and sometimes `App`) that forwards named arguments such as `a.integer("gameId")` or `a.text("system")` to a function in `settings`, `library` or `engines`. Long names and several argument accessors push some of them over the column limit. `get_settings`, `set_favorite`, `set_rating`, `set_notes`, `library_stats`, `running_games` and `set_bios_dir` are each written on one line that is longer than the neighbouring one-liners the formatter leaves alone. `stop_game` is already split after the command name, but its continuation line is still too long.

The cause is plain drift. These lines were probably written or edited without running the formatter, and nothing reformatted them afterwards. I want the file to match exactly what the formatter would emit, so a format check passes and the next real edit to this function shows only its own lines. Writing my own layout that merely looks tidier would not achieve that.

The file already uses two shapes for this, and I use the same ones. For a lambda that fits on one continuation line, I break after the command-name string and indent the lambda to align under the first argument, as `set_launch_args` already does. That covers `get_settings`, `set_favorite`, `set_rating`, `set_notes`, `library_stats`, `running_games` and `set_bios_dir`. `stop_game` is different: even the aligned continuation line would be too long. So I keep the lambda header on the `bind` line and move the body into a braced block, the same shape `launch_game` uses just above it. I do not want to wrap every `bind` uniformly. Shorter entries like `rename_game`, `playtime_by_day` and `check_engine_update` already fit, and the formatter keeps them on one line, so touching them would only create new churn.

Since only layout changes, the main risk is slipping in a real edit by accident. I need to check that each lambda keeps its exact parameter list, `[](A)`, `[](A a)`, `[](App app, A)` or `[](App app, A a)`, because `bind` probably deduces how to call the body from that signature. Every argument key also has to stay identical: `"gameId"`, `"favorite"`, `"rating"`, `"notes"`, `"system"`, `"dir"`. None of these lambdas has an explicit `-> Status` or `-> Result<...>` return type, so none can be dropped by mistake. The closing `});` on each entry must still balance after wrapping.

The formatter configuration itself stays as it is. Its column limit is the standard these lines are brought to. I should still run the formatter across the whole project rather than only this function, because other files may have drifted the same way and are better handled in the same pass. If the build has a format-check step, this function should now pass it without reporting changes.

No new behavioural test is needed, since the compiled meaning of the function does not change. The useful check is that running the formatter over this file afterwards produces no further changes. Beyond that, the existing tests that exercise commands by name should keep passing without edits, particularly `stop_game`, `running_games`, `set_bios_dir` and `get_settings`, whose lambdas get reshaped. That confirms the registrations still bind the same names to the same bodies.